A factory script that runs a headless modemdiag run has no end-to-end check that a failing run prints its error code on standard output and exits with status 1. The code should be readable from the output, not only from the log. This should be pinned against the real program.

The headless end-to-end tests cover a passing run and stopped runs, but no failing run. The in-process report tests already expect the lines "Registration: Fail", "status: Test fail: Error 0031 ..." and "status: Fail with error: 0031" for a roaming registration. Nothing checks that the built program puts them on its output. Nothing checks that it exits with 1 either. The run end's error codes are becoming a list of codes rather than one CRLF-joined string. Before trusting the exit status, I want a test over the whole binary.

I start `modemdiag run --demo --fault roaming` with a temporary home and send its output to a file. I wait up to 120 seconds and expect status 1. I look for the three lines as one contiguous block, in that order, so a line that goes missing, moves or picks up stray text at its end fails the test. On failure the test prints the captured output. I don't assert anything about the log here. The other end-to-end tests check logs, and this one is about what a script reads from the output.